Today CoGetClassObject (and so CoCreateInstance) only looks under HKCR\CLSID\{...}\InprocServer32 and loads the library from there. A process cannot offer its own class factory for a class identifier. Code that registers a class object in-process expects later creation requests to reach it before the registry. Without that, test doubles and in-process servers cannot stand in for registered components.

Right now CoGetClassObject checks its arguments and thread initialization. Then it returns REGDB_E_CLASSNOTREG for any context without CLSCTX_INPROC_SERVER, and otherwise resolves ServerPath(clsid), dlopens the library and calls DllGetClassObject. Nothing the process registers itself can answer. I want a process-wide class table, filled by CoRegisterClassObject, that is consulted first. The lookup lives in plat::ole::FindRegisteredClassObject in its own header, so the creation path only asks it. It returns S_FALSE for "no registration answers", and then the existing registry route runs unchanged. Any other result, success or a QueryInterface failure, is returned as is, so a registered class is never silently shadowed by a DLL.

The lookup has to go before the inproc-context check. A registration made with CLSCTX_LOCAL_SERVER must still be found even when the caller doesn't ask for in-process, and REGCLS_MULTIPLEUSE with local server also serves in-process requests. Other cases the table must handle are single-use objects dropping out of view after one hand-out, suspended registrations staying hidden until CoResumeClassObjects, and the latest registration winning. Tests should cover each of these, plus revoke by cookie and CO_E_OBJNOTREG for a stale cookie.